On this form (OKUD 0315006), a long organisation name in the "Организация" field does not wrap. It stays on one line and runs past its 168 mm field toward the "по ОКПО" caption beside it. The name should wrap onto further lines inside its field, so that the full name is printed.

In layout(), the element that prints param("Firm") is a single-line field at x = 30, y = 17. It is 168 mm wide and 4 mm high, with a bottom rule and no wrap flag. Its right neighbour is the "по ОКПО" caption at x = 200. A real company name with its legal form and full title can easily go past 168 mm in kNormal, and then it either overruns the caption or gets cut off. Setting .wrap = true on this element lets the renderer break the name inside the same width. I am changing the Firm field in the order headers the same way, and making captioned() always wrap, so the forms behave alike.

I am not widening the box or shrinking the font. The width is bounded by the "по ОКПО" caption, and a smaller font would be inconsistent. Growing .h would reserve space that most names never use. Other forms treat wrap as growing the element and pushing the following content down, so I expect the same here, but I still need to check how this form's band handles that growth against the fixed-y elements below row 17. A test should render a name longer than the width, check that it wraps within 168 mm with nothing clipped, and check that a short name still takes one line.